The probe reports a video's stored pixel width and height. A player shows something different when the video has non-square pixels or a rotation. Phone clips recorded in portrait come out landscape, and anamorphic sources come out squeezed, so the converter's letter box is worked out for the wrong shape. The reported size should match what a player actually displays, honouring both the sample aspect ratio and any right-angle rotation.

Today ReadMediaFile fills each stream's rates and duration from the AVStream but records neither a sample aspect nor a rotation, so nothing downstream can correct the coded size. For the aspect I want av_guess_sample_aspect_ratio rather than the codec parameters alone. It prefers the container's value over the codec's, which is how FFmpeg decodes, and RatioOf already maps a non-positive ratio to {0, 1}. For rotation I read only the display matrix side data, via av_stream_get_side_data and av_display_rotation_get. I don't look at the "rotate" metadata tag, because FFmpeg 5.1 doesn't turn the picture for a tag without a matrix, and I must not turn the reported size either. A matrix shorter than nine int32 values counts as no turn. The angle then goes through RightAngleTurn, which follows cmdutils' clockwise folding and keeps only 90, 180 or 270.

Elsewhere, ChooseSource copies both fields into SourceInfo, the ffprobe text parser reads sample_aspect_ratio, and ShownSize scales the width to an even value and swaps the dimensions for 90 and 270. RunProbe reports that size. Tests should pin the following: a portrait clip with a −90° matrix, a tag-only rotate giving no swap, a 4:3 SAR scaling the width, odd angles folding to zero, and a non-finite angle giving zero.